Drive-side time-outs seen outside the scan go uncounted. This covers a drive resetting itself and the IOC ending a request. So a flaky drive never gets its slot phy turned off, and enclosure devices' time-outs cannot be read back. I want these counted per drive and per enclosure entry, with the slot taken out once the threshold is reached, and the counts cleared at start of day.

Right now the header exposes the out-of-service check and wGetSASDriveTimeoutCount for drives, plus the note that counts decay after four hours without a time-out. Nothing lets the event path record a time-out that happens outside the scan. There is also no way to read the enclosure device's own count. I will declare a counter entry that takes a target and counts one time-out per 500 ms window, so a burst from a single reset does not count many times. On the twentieth within four hours it turns the slot's expander phy off, raising event 173. It returns 0 when the target names no drive and 255 otherwise. I will also declare an enclosure-count getter indexed by the enclosure entry of the list, and an init that clears everything and marks no drive out.

The event handling for internal reset (status change 8), bus reset and queue full probably has to call the counter, so that code still needs a look. The re-enable sweep flag probably ties into bringing phys back. Tests should check several things: two time-outs within 500 ms count once; the twentieth takes the phy out; an unknown target returns 0; and init resets both the counts and the out-of-service state.